The render CLI test fixture and the acceptance test fixture each carry their own identical copy of the result struct, the shell-quoting helper, the file-slurping helper and the run-and-capture logic. The copies can drift apart. One shared implementation is wanted, so that a fix to how commands run or how output is captured reaches both suites.

Right now RenderCli::run quotes the tool path and every argument, then appends redirections of stdout and stderr into files under the scratch folder, using path("stdout") and path("stderr"). It calls std::system, turns the status into rc with WIFEXITED/WEXITSTATUS (or -1 when the process did not exit normally), and reads both files back with slurp. The acceptance fixture does the same thing, only with an env prefix and a plugin flag on the command. I plan to move RunResult, quote, slurp and a runCaptured(command, dir) helper into a shared support header in the test namespace. Both fixtures then build their command and hand it to runCaptured along with dir_. The acceptance namespace pulls the names in through using-declarations, so its existing calls still compile.

Each fixture still builds its own command, which keeps the env prefix and the plugin flag in the acceptance fixture. The shared helper has to keep the existing capture files and the -1 result for abnormal exits. It should also quote the dir it is given. The includes this file may no longer need, such as fstream and sstream, still need a look. The existing CLI tests should pass unchanged, since they check rc, out and err.